Listing the network bindings is too costly. Every time the device is asked for its NIC bindings, it reads the links again in full, counters and speeds included. It does this even when the caller only wants the list of interfaces, and even when no link has changed. Checking whether /sys/class/net exists also goes back to the filesystem on every call. A plain listing should cost nothing while the kernel's link notifications say nothing has changed. The statistics path should still read fresh figures.

Today `LiveMachine::NicBindings()` always goes through `Links()`. For wireless links that are up, it also asks nl80211 for a bitrate. `LiveDevice` keeps one list per wake, but that list is built with counters whether or not they are wanted. `HasNetworkBindings()` stats the folder each time. I'll give `NicBindings` a `with_counters` flag that defaults to true. Without counters, it reads through `ReadLinksNow(LinkDetail::kStateOnly)` and leaves the packet counts and link speed at 0. Inside `ReadLinksNow` I'll keep the state-only result in `heard_states_`. The cached list is reused only while the listener's descriptor is open and the link state source reports `AnnouncedByKernel()`, meaning the notifications come from the same kernel whose links the source reads. The fresh read moves into `ReadLinksAfresh`. `DrainLinkEvents` must reset `heard_states_` whenever something changed, right next to clearing `known_links_`. Otherwise a stale list would survive a notification. For the folder check, I'll cache only a positive answer, because sysfs doesn't disappear once it is there. A missing folder keeps being checked.

On the device side, I'll keep two per-wake lists. A statistics list can also answer a plain listing, but a plain listing must not stand in for statistics. `ForgetLinkLists` has to reset both lists, and the fakes and every other override need the new `NicDetail` parameter. The test should run in its own network namespace with a counting source. It should pin down three things. Repeated counter-free listings do no new reads, and their entries show zero counters. A listing with counters does exactly one fresh read. A new veth pair shows up after its notification.